Copying a worksheet file to a new name can leave a copy that is not fully on disk, or a stray temporary file, if something fails partway. On failure, errno also says nothing useful. Copies should land whole or not at all, and failures should report why.

Today CopyNew refuses an empty source or an existing target, then relies on QFile::copy. It trusts that QFile::copy writes beside the target and renames the file into place. On an early refusal, errno is left as whatever it last was, so a caller that reports the error gets something unrelated. Another copy path in the project, CellDrawingFile::CopyAll, is moving to CheckedCopy, which writes beside the target and then commits under its name. I want this path to use the same mechanism rather than keep a second, differently behaved copy.

I set errno to ENOENT for an empty source and EEXIST for an existing target before returning false. Then I run CheckedCopy(source, target) and return false if it fails. The owner-only permissions stay applied afterwards, as now. A test should pin three things: an existing target stays untouched and gives EEXIST, an empty source gives ENOENT, and a failed copy leaves no file at the target.